Splitting text into words is written out separately in several places: production-media matching, the catalog search, the compare page and the demo shoot generator. Each copy has its own rules, so they can drift apart and disagree on the same line. I want one shared, core-level definition of word splitting that every caller uses, with the script-coverage code using the same normalised word list it relies on today, so coverage scores stay unchanged.

In this coverage file, words are taken from script lines and spoken transcripts through ProductionMedia::words. LineByLine::readLine and partlySaid call it unqualified, and CoverageBoard::Words::numbered and readLine call it qualified. That output feeds the distinct-word sets, the overlap count behind partlySaid (which returns false below three line words), and the numbered word ids. The other callers each carry their own splitter: a letter-or-number scanner in the catalog, a whitespace regex on the compare page, and a space splitter in the demo generator. I am moving all of these onto one core word module, with variants for whitespace splitting, raw letters-and-digits, and the normalised form the matching code uses. Here I switch every call to the normalised variant.

There is a name clash. This file defines a nested struct CoverageBoard::Words, so inside it a bare Words would resolve to that struct. I therefore write orvane::Words::folded everywhere in this file, and do the same in the roll splitter, which has its own Words type. The ProductionMedia include stays, because other parts of the file still need it. I still need to check that folded gives exactly what ProductionMedia::words gave, in case, punctuation splitting and non-ASCII letters. A test should compare the two on mixed-case, punctuated and accented lines, and confirm that coverage results for a known script and transcript do not change.